Pasting a block of cells, or reverting or replacing a whole table, currently changes the grid cell by cell, and each change sets its mark and triggers its own redraw. Large edits should update text and change marks together and redraw the grid only once.

Today the grid header offers SetCellText for a single cell, and ChangeCell in the table editor calls it plus SetCellMarked for every edit. The Win32 backend sends LVM_REDRAWITEMS for each cell set in a shown row, and the Qt model emits dataChanged per cell, so a large paste produces one redraw per cell. I could keep the per-cell call and defer redraws, but a batch call fits better. It takes a span of CellUpdate, each carrying row, column, text and the marked flag, so one pass sets text and mark together. Each backend then redraws once: Win32 over the row range from first to last, and Qt over the top-left to bottom-right rectangle with DisplayRole and BackgroundRole.

Edge cases: updates whose column is past the column count are skipped. Updates for rows past the shown rows change the data but do not widen the redraw range. If no update lands in a shown row, nothing is redrawn. ChangeCells replaces ChangeCell and takes CellEdits along with a direction. The per-cell bounds check and before==text shortcut go away. Every caller of SetCellText and ChangeCell still needs a look. A test should check that both text and mark change, that out-of-range columns are ignored, and that savedTexts and the title stay right after undo.